When the engine runs in Fischer random chess mode, loading a position by EPD/setboard still reads the castling field as standard chess does. "K" or "Q" opens the wing and the castling rooks are assumed to stand on the corner squares. Start positions where the rooks stand elsewhere cannot be set up correctly. Shredder-FEN file letters are not understood, and a castling right that names no rook goes unnoticed. In Chess960 mode the castling field should follow the general rule, X-FEN and Shredder-FEN letters both. The castling rooks' real squares should be kept. A field that names a missing rook should be rejected before the current position is given up.

Today parse_record starts both sides as unable to castle, then walks characters up to the first ';'. A 'K' opens the white king side, and Q, k and q open the other wings. The rook counters in ParsedRecord stand for the h and a files of the back ranks, and everything downstream assumes the rook sits on H1, A1, H8 or A8. That is wrong for Fischer random chess, where the castling rooks can be on any file. Other parts of the engine are switching to a per-position castle_rook_sq: corner_rook_counter, corner_touched and castling generation. So the loader has to fill that array, or those parts will watch the wrong squares.

My plan is to add rook_sq to ParsedRecord and default it to the four corners, so standard chess keeps its behaviour. Under control.chess960 I read the castling field as a single word. I skip leading blanks, take characters until a blank, ';' or end, and cap the word at 15 characters. I pass it with the parsed squares to read_castling_field, which is declared in board/fen.h. It returns the castled flags, the wing counters and the rook squares. It also returns a fault message, or nullptr when the rights all name a rook. If the word ends at ';' or EOF, the operations are over and I return ok right away.

Otherwise the usual loop handles the operations. That loop still treats K/Q/k/q as castling letters, so in 960 mode I skip them there, since the rights are already settled. I keep the fault in the record rather than failing the parse. check_record then reports it next to the other setboard rules, after the king count, so a bad field leaves the current position as it was. apply_record copies rook_sq into pos.castle_rook_sq, next to the counters.

Some points need care. rights_fault has to be set on every path, and standard mode never touches it. ParsedRecord is probably zero-initialised by the caller, but I should make sure of that, or set rights_fault to nullptr next to the corners. A truncated word of more than 15 characters is handed over cut short, which read_castling_field presumably rejects. Tests should check several things. An X-FEN field such as "KQkq" with rooks on b and g has to give those squares. Shredder letters like "BGbg" have to work. A right pointing at an empty file must be rejected and leave the old position in place. Standard mode has to keep its corner squares exactly.